Long paragraphs (tens of kilobytes up to many megabytes) are still slow to lay out again. They already keep their shaping between paints, but each new layout of such a paragraph, for example after a resize or during measuring, still has to analyse its whole text from scratch before breaking it into lines. For a multi-megabyte paragraph that means a long pause on every relayout. The latest long paragraphs should keep that analysis as well, so laying them out again is cheap. Lines must come out exactly as they would from a fresh layout, and edits must never leave stale results behind.

Today `keepShaping` turns on the layout cache only for blocks of at least `kKeepShapingFrom` characters. It records their start positions in `shaped_`, keeps at most `kShapingKept` of them, and frees the engine memory of the oldest when a newer one takes its place. `moveShaped` drops positions inside an edited range and shifts the later ones. `measure` calls `layout->beginLayout()` directly. As far as I can tell, that makes the engine analyse the whole paragraph again on every measure, and that is the cost I want to remove for long paragraphs.

My plan is to replace the bare position list with `kept_`, a deque of `KeptParagraph` entries. Each entry holds a position and a `ParagraphAnalysis` that is made the first time the paragraph is laid out. `measure` will then go through a `beginLayout(block)` helper, which can reuse a kept analysis or record a new one. `placed` will call `prepareEngine` before paint-time queries so the engine gets the kept analysis back. I could make the existing cache flag cover more, but it is Qt's own, and Qt still discards the analysis, so the paragraph needs its own store. The bookkeeping moves out of this file, probably next to the analysis code. `documentChanged` now clears `kept_` on a full report of a new text, and otherwise passes a flag to `moveShaped` saying whether the block count stayed the same. When blocks split or merge, positions alone probably cannot be trusted.

Edge cases: evicting an entry must free its analysis together with the shaping. A block handle outlives its block, so lookups by position must check that the block at that position really starts there. An edit inside a kept paragraph must drop its analysis. Tests should check that relaying out a long paragraph at a new width gives the same lines as a fresh layout. They should also check that edits, splits and merges inside a kept paragraph never reuse stale analysis, and that only the newest `kShapingKept` paragraphs stay kept.